The ddrescue map parser accepts numbers it should refuse. A field such as "\v-1" or "\f+512" passes: the sign sits behind a vertical tab or form feed that stays inside the token, and "-1" becomes 2^64 - 1. Maps like that should be rejected as invalid data.

ParseNumber rejects an empty token, a token longer than 24 characters, and a token whose first character is '-' or '+'. Then it hands the text to strtoull. The tokenizer probably splits only on spaces and tabs, so a vertical tab or form feed stays inside the token. strtoull skips that leading white space and then accepts a sign. So "\v-1" parses as 2^64 - 1 and "\f+512" as 512. Checking for more sign characters or more kinds of white space would leave other gaps.

The simpler rule matches what ddrescue writes anyway. A number must start with a decimal digit, since "0x" and leading-zero octal also start with '0'. That check covers both problems at once. The full-token check after strtoull stays as it is. Tests in the map round-trip case should add maps whose size field is "\v-1" and "\f+512" and expect kErrInvalidData.